The Options command currently goes through the generic per-platform dialog hook. Instead, the options dialog should open as a cross-platform modal window that the panel builds itself from the engine and the window services. It should behave the same on Windows and X11, and tests should be able to observe it.

Today `TamborakPanel::command` handles `cmd::kOptions` by calling `services_.runDialog(Dialog::kOptions)`, just as it does for About and Help. That hands the whole dialog to whatever the platform layer does for that enum value, so the panel neither owns nor sees its contents. The platform code now has a way to host a portable dialog in its own window, painted like the panel, with its own menus and prompts. I want Options to use that path: the panel constructs an `OptionsDialog` from `*engine_` and `services_` on the stack and passes it to `services_.runModal`.

Because the dialog is a local, the case needs its own braces, and the header has to be included. About and Help keep going through `runDialog` as before. The panel tests need updating. The options command, and each of the three context-menu "Options..." choices, should now record a modal titled "Tamborak Options" rather than `Dialog::kOptions`.